The fast field scanner and the general tag parser each carry their own copy of the code that reads the LENGTH[:TYPE]> part of a Data-Specifier. The two copies differ only in how many length digits they allow, and they have already drifted: the general parser's comment says 19 digits, but it only takes 18. I want one shared reading of this part, with the digit limit stated plainly at each call site. Parsing results must stay exactly as they are, so neither path starts accepting or rejecting different input.

FastField and ParseTagInBuffer both read the length the same way. They loop over ASCII digits, build a number, and then, if a colon follows, skip a type of at most kMaxTypeLength bytes that stops at '>', '<' or ':'. Both then require '>'. FastField caps the loop at 12 digits, and when a 13th digit follows it fails because that byte is neither ':' nor '>'. ParseTagInBuffer's loop runs to 19 digits and then rejects any count of 19 or more, so in effect it takes up to 18, while its comment says "Up to 19 digits cannot overflow". The two copies also leave q in the same place: FastField uses q + 1 as the value start, and ParseTagInBuffer sets tag.end = q + 1.

I will move this into a single inline function. It takes the buffer, avail, a maxDigits limit and q by reference, and writes the length into a uint64_t. It returns false whenever the specifier is not wholly in the buffer, is too long, or is malformed, and on success it leaves q just past '>'. Callers then use q directly, so FastField's start becomes q and tag.end becomes q. I considered keeping each caller's own form of the digit check, but two different loop shapes for one rule is exactly what let the comment drift. So the helper lets the loop read one digit past the limit and rejects on "more than maxDigits". That makes the limit an inclusive count that matches the comments: 12 for the fast path, so that start + length cannot overflow, and 18 for the general parser.

Edge cases to keep straight. The extra digit the loop may read cannot overflow the accumulator: at most 13 digits in one path and 19 in the other, and any 19-digit number still fits in uint64_t. An empty digit run, a buffer that ends inside the digits or the type, and a type that reaches kMaxTypeLength without '>' must all still return false. In FastField, length becomes uint64_t instead of size_t. It feeds start + length into a size_t, and with at most 12 digits that sum stays well within range. The helper's comment warns that q is unusable after a false return. Both callers return false immediately in that case, so nothing reads it.

Nothing else in the parser should need to move. I should still check that no other code relies on q pointing at '>' after either function. The tests are being tidied in the same spirit, sharing a WriteFile helper and a shared raised-error helper in place of local copies, but that is separate from this parser work.

Tests should pin down the boundaries, since this is where an off-by-one would hide. A 12-digit length should take the fast path and a 13-digit one should fall back. ParseTagInBuffer should accept 18 digits and refuse 19, which sends that input the careful way. A type longer than kMaxTypeLength bytes should fail for lack of '>'. A specifier cut off at the buffer end should fail. Finally, tag.end and the value start should land on the byte right after '>'.